The publish command reads its command line in its own way, unlike fetch and search, so the same option can be accepted, rejected or misread depending on the command. The exit status numbers are also written out again in several files and can drift apart. Publish should read options exactly as the other server commands do, and each exit status should be defined in one place.

Today publishCommand walks its arguments by hand. It takes "--server URL" and "--yes", and puts everything else into rest. It then asks for exactly one leftover that does not start with "--". Fetch and search use optionsOf in the online-commands file, which also understands "--replace" and "--jobs N" and clears `ok` on anything unknown. But that parser and its Options struct sit in an anonymous namespace there, so publish cannot reach it. I am moving the struct into the shared header as CommandOptions, next to the optionsOf declaration, and calling it from publish. The duplicated kLyricError, kEngineError, kMediaError and kUsageError constants go away here, in favour of the ExitStatus.h the header now includes. The other files that copy them need the same cleanup.

With the shared parser, publish has to reject what does not apply to it, so I fail on `replace` and on `jobs` differing from its default. One catch is that an explicit "--jobs 4" equals the default and slips through. Only the struct default is available to compare against, so I accept that. Tests should pin that publish returns kUsageError for "--replace", for a non-default "--jobs", for an unknown option and for zero or two media arguments. They should also check that "--server" and "--yes" still work.